What the picture-reading helper prepares before it enters its sandbox, and what actually decodes the bytes afterwards, are decided in separate places. Which library reads each format, its reader name, whether it must start with a signature, and whether it needs the system fonts are each written out on their own. When these disagree, the helper can load the wrong decoder or open the wrong files. Each picture format should be described once, and preparation, the sandbox's allowed files and decoding should all follow that one description.

Today the helper calls decoderNeeds to get a DecoderNeeds: a Decoder value, the reader's format name and a fonts flag. From that it chooses between a GUI application and a core application, calls prepareDecoder, and builds the sandbox's readable files, adding the font folders only when fonts is set. The decode path works the bytes out for itself. It sniffs a Format, keeps its own hard-coded list of types that must begin with a signature (Jpeg, Png, Gif, Tiff, Psd, Bmp), and then switches on Format to pick qtRead with a literal reader name, or the Magick or EMF reader. So there are two independent answers to "which decoder, under which name". A format added or moved in one place and not the other would be prepared for one library and decoded by another, or decoded after the sandbox has closed off files it needs.

I want one row per format in codecs: its decoder, reader name, whether it has a signature, and what it reads. The helper will ask decodedFormat for that row and pass it whole to prepareDecoder and readableFiles. readableFiles will test reads == Reads::PictureFonts instead of a bool. decode will take the row through the same choice: the sniffed format first, else the name's format, but only when that format has no signature. decodeAs then switches on the row's decoder and uses its name. I am not extending DecoderNeeds with more fields, because that would keep two lookups that have to be kept in step by hand.

The edge cases need care. TGA and WBMP have no signature and must still fall back to the extension. A signature-bearing type whose bytes lack the signature must still fail with "The file holds no picture of the type its name gives." Decoder::None must still end in NotSupported, and bad_alloc in TooLarge. Tests should check, for every format, that the row decodedFormat returns is the one decode uses. They should also check that only the metafile row grants font folders, and that the signature-required set is unchanged.